The text lookup the whole program uses is called `Testo`. The name is Italian and does not say what the function does. It should have a descriptive English name that says it returns the current language's text number n. Every caller, including the lap-statistics rows, the other dialogs and the tests, should use that name, so that the code reads clearly to anyone maintaining it.

`Testo(int n)` adds `TabellaLingua.OffsetLingua` to n and returns that entry of the language table. It returns an empty string when the table has no such text. Its declaration and comment sit in a shared header, and it is called all over the code: the lap-statistics labels 102–109, the measure-stats header row, the project load/save error messages, the analysis progress texts, the lap grid captions, the constant name tables, and several tests. The behaviour is fine. Only the name is opaque.

I am doing a straight rename to `languageText`. I am not keeping `Testo` as an alias, because two names for one lookup would only breed inconsistency. The rename covers the definition, the declaration and every call site, including the test files. Otherwise the build breaks. In the statistics function, the lap-statistics rows keep the same text numbers, with 107 and 108 still reused for both the fast and the slow lap. I still need to grep for any remaining `Testo(` uses in files I haven't touched. No new test is needed. The existing tests that compare against the lookup just call it by the new name and should pass unchanged.